Turning a database value into display text is done differently in several places. Doubles, Money and dates come out in different forms depending on which helper a screen uses. I want one set of conversions used everywhere, so the same value always reads the same. Each conversion should be tested against shared cases.

In this file VbStr turns a QVariant into text. Null or invalid becomes empty. Double and Float use QString::number with 'g' and 15 digits, after adding 0.0. QDate becomes dd/MM/yyyy, Money uses 'g' 15 on its double value, and anything else uses toString. Elsewhere CellText and DateCellText do nearly the same job, but they pass numbers through PlainNumber, which rounds through Money. So a value like 1.23456 can read differently depending on the caller. That drift is the problem.

I'm removing VbStr here rather than patching it. The shared CStr and PlainText conversions give one "VB-style" form and one "as the boxes show it" form. Callers of VbStr probably need to move to CStr, and I still have to find them all. A side-by-side data test should pin down the edge cases. Those are null, an invalid double, negative zero and a million without an exponent. They also include the five-decimal rounding that separates CStr from PlainText, plus Money, dates, and text with leading zeros.